The workstation has no way to export the single patient shown in the record view. Staff can only run a separate export command against the whole database. Add a "导出此人" export for the currently displayed patient, so one person's records can be handed over straight from the main window.

The main window header holds a pointer and an accessor for each UI view: capture, exam form, login tab, settings tab, report actions and so on. `createViews` builds each view with `form()` and pieces of `m_context`. The new export view should follow that pattern. It gets a forward declaration, an `m_exportView` member that starts as nullptr, and an `exportView()` accessor beside `reportActions()` and `captureView()`. Construction goes into `createViews` and passes in the store, the dialogs and the picture folder's parent path.

The view needs to know who is on screen. I give it a lambda that reads the record name and sex line edits when it is called, not a copy of the names. A copy would go stale once the user moves to another record.

The CLI export path also changes to open the store with `Reads::Once`. That probably needs a check against the new view's own store use. A test should confirm that exporting uses whatever name and sex are displayed at the moment the export runs.